The panel starts the cloud client every time, even for an operator who only ever uses the LAN link to the board. At start-up that means libcurl's global set-up, which brings in the TLS library, and the cloud controller's worker threads. This costs start-up time and memory that a LAN-only panel never uses. The cloud side should be set up only once cloud mode is actually in use: at start-up in cloud mode, or on a later switch to the cloud.

Today main calls curl_global_init before QApplication exists, so it runs before any thread starts. FormCreate then always builds WebController with its result callback and env_.webTiming, and hands it CloudServer, DeviceId and DevicePassword. SwitchToCloud assumes the controller exists and sets the same three values on it again. Timer1Timer already checks WebController for null before calling RequestState, so a missing controller is tolerated there. I want one member, UseWebController, that creates the controller on first need and then always passes it the server and credentials. FormCreate calls it only when ClientMode is kCloud, and SwitchToCloud calls it in place of its three setters. That puts the three setters in one place instead of two copies. The curl_global_init call moves into the first-creation branch. Calling it after Qt's threads are running is acceptable only because this libcurl reports CURL_VERSION_THREADSAFE, and I say so in a comment. A repeated call only increments libcurl's init count.

Edge cases: switching to the cloud several times must not rebuild the controller, but it must still push new credentials. A LAN start followed by a switch must work. The destructor and FormClose have to handle a null WebController, and that still needs a look. Tests should check three things: a LAN-mode start creates no controller, a cloud-mode start creates one, and a later SwitchToCloud creates it exactly once with the current server and credentials.